Our TIFF loader mishandles YCbCr images (photometric interpretation 6) when they are not JPEG-compressed. A plain, uncompressed YCbCr file with no chroma subsampling should load and show the right grey levels: samples of no colour should come back as neutral grey pixels. A YCbCr file that relies on the default subsampling outside JPEG should fail cleanly with the message "Cannot load image. Subsampled YCbCr is not supported for TIF/TIFF files." It must not load garbage or fail with the generic invalid-format message. Users need correct pixels or an honest, specific error.

The loader already handles greyscale and palette images from hand-built directories in both byte orders. For photometric 6 outside JPEG, it probably either reads the three samples as if they were RGB or rejects the file with the generic "Invalid or unexpected TIF/TIFF image format" text. Neither is right. The YCbCrSubSampling tag (530) decides the layout. When it is present and equals 1,1, each pixel is a plain Y, Cb, Cr triple that converts straight to RGB. When it is absent, the TIFF default is 2,2 subsampling. That packs data units differently, and reading it as interleaved triples would produce wrong pixels.

My approach is to read tag 530, with 2,2 as the default, on the non-JPEG path. When both factors are 1, I convert each triple to RGB. Any other factor gets the new dedicated error message. I choose this over trying to decode subsampled data, because that needs the upsampling logic and positioning, and it is much more work for a rare case. I also choose it over the generic invalid message, because the file is valid TIFF and the user should learn exactly what is unsupported. For neutral samples with Cb and Cr at 128, the conversion must return R=G=B=Y exactly, so rounding in the YCbCr-to-RGB formula needs care. An off-by-one here would break an exact equality check. JPEG-compressed YCbCr should keep its current path, since the JPEG decoder handles subsampling itself. I still need to check where that branch sits.

The tests build a 3x2 image whose Y values are the existing grey levels 10 to 60, with Cb and Cr fixed at 128. The tags give width, height, BitsPerSample 8,8,8, photometric 6, the strip offset and SamplesPerPixel 3. A big-endian file with 530 set to 1,1 must produce pixel (1,1) as RGB 50,50,50. In the case table, the little-endian file with 1,1 must report "loaded", and the file without tag 530 must report the subsampling message.